Facts about each image format are spread across the code today. The wxWidgets handler type ids sit in their own header. The handlers for WebP and AVIF spell out their own name, extension and MIME type. The output choices repeat each format's name in switch statements, and the main window keeps its own hand-kept list and labels for "Other format". Adding or changing a format means editing several places that can drift apart. There should be one place that describes every format, and handlers, choices, the window and the tests should all read from it.

Right now the test file takes bitmap types from ImageFormatTypes::WebP, ::Avif and ::JpegXl, which come from a separate header. The handlers use the same header and also set m_name, m_extension and m_mime by hand. On the choice side, NameOf and WrittenFormat each switch over OutputFormat, and Parse works by looping over OutputFormatCount. MainFrame keeps kOtherFormats in step with a parallel array of labels, and the only thing holding them together is a static_assert. The cause of the trouble is that nothing ties these copies together.

I want one table reached through codecs/ImageFormat.h, where InfoOf(ImageFormat) gives a format's type, word, display name and whether it writes. Handlers then call IdentifyHandler with their format. OutputFormat is mapped to ImageFormat through a small table of pairs, so NameOf, Parse and WrittenFormat stop switching. The "Other format" list comes from the formats that write, minus JPEG, with Source put first. I could keep ImageFormatTypes as a thin alias, but then two ways of saying the same thing would remain. So I drop the header and move its users over, this test included.

There are edge cases. Parse now lowercases for "source", but whether ImageFormatOfWord ignores case still needs a look. Parse must reject formats that can be read but not written. MainFrame's index lookups have to stay in bounds against the vector. The format-resize test should keep passing unchanged in meaning: every source still turns upright, and every output still carries profile, EXIF, XMP and alpha where the format allows. The HEIC-named AVIF case should still report why the source format could not be kept. Only the type ids now come from InfoOf(...).type.